When a table rebuild is interrupted (power loss, crash, killed process), the data folder can be left with the table's backup copy but no working .dat file, plus a half-written temporary table. On the next start the program does not notice. It treats the table as missing, or even the whole folder as a new database, and refills it from installation defaults, which loses the user's data. At startup, interrupted rebuilds should be rolled back from the leftover copies, in the main data folder and, for non-taxpayer installations, also in the ARM subfolder.

Today CheckDataFiles decides that the folder is a new database when no *.dat files exist. It then runs VerificaArquivosDeDados and CopiaTabelasFaltantes. A table whose rebuild stopped partway has only a .dbk copy, and probably an .ibk index copy, so the check sees it as absent and installation tables can overwrite it. I need a restore step that runs before those checks. It should go through each *.dbk in the folder. If a .dat with the same base name already exists, the rebuild finished and the copy stays as it is. Otherwise the .dbk is renamed back to .dat. If an .ibk exists, the current .idx is removed and the .ibk is renamed to .idx. Last, any base.*.tmp files the rebuild was writing are deleted.

I look up existing names with fileNoCase, because file case can vary. novaBase also has to count *.dbk files, and it must be computed before the restore runs, because renaming files afterward would change what counts. This way a folder holding only backups is never treated as empty. The ARM/ subfolder is restored only when Contribuinte is false, and I'm probably matching how other code treats that folder.

A few edge cases need care. If there is no .ibk, the existing .idx is left alone. A .dbk next to a valid .dat is not touched. Rename failures are ignored, which is acceptable for a best-effort step at startup. Tests should cover four cases: a lone .dbk plus .ibk plus .tmp comes back as .dat and .idx with the .tmp removed; a .dbk next to a .dat stays unchanged; a folder with only .dbk files is not treated as new; and ARM is handled only when Contribuinte is false.